The commands refuse an output path if it matches a file they read, but their idea of "read" is too broad. deck refuses an investigation-material name for every selection line, even lines not marked K, whose material it never opens. roster refuses the photo files beside the forms, which it never opens either. Each command should refuse only the files it actually reads, so that valid outputs are not rejected.

Today `SelectionInputs` builds one list per selection: each line's form through `FormInputs`, which adds the photos beside it, and then the line's material file and its `x` twin whenever the line has a name. The K mark plays no part. The `storageFolder` parameter is always passed the same value as `folder`. roster also passes its forms through `FormInputs`, so it picks up photo paths it never reads. The cause is one catch-all helper. I am splitting it into `SelectedForms`, which gives the bare form paths, and `MaterialInputs`, which adds the material pair only when `chosen.hasMaterial` is set and the name is non-empty. Each caller can then put together exactly what it reads. deck reads photos and K materials, so it uses `FormInputs(SelectedForms(...))` plus `MaterialInputs(...)`. roster uses its forms as they are. check-report now loads records without photos, so it probably wants only `SelectedForms`. That caller still needs a look.

I drop the redundant storage-folder argument and build the material paths from `folder`. The blank-name guard stays, because the material name comes from the line's name. Tests should pin down four things. deck refuses the material path of a K line and accepts the same path for an unmarked line. deck still refuses a photo path. roster accepts an output that matches a photo name. A line that names no form adds nothing to the list.